In the track reader, the line that records a tempo change (meta type 0x51) is one long statement that packs the three tempo bytes into a value inside a push_back call. It is hard to read and overruns the line width. It should be reformatted for readability, and parsing behaviour must stay exactly the same.

Today, when a meta event of type 0x51 arrives, TrackReader appends to tempos_ a record of ticks_, the current tempos_->size() and the 24-bit tempo. The tempo is built inline from d_[pos_], d_[pos_ + 1] and d_[pos_ + 2], shifted by 16, 8 and 0. Before this, a tempo of zero is refused with a message naming the track and start_. The whole append sits in a single statement that wraps awkwardly. I want to give the packed value a name, a const uint32_t tempo, and push that instead, using braces because the body becomes two statements. The zero check, the pos_ += length advance and the 0x2F end handling stay as they are.

This is formatting only. It fits with the other tidy-ups I'm doing, such as naming a repeated refusal string in a test and using designated initialisers in Look(). The existing tests for tempo parsing should pin the byte order: a track with a known tempo such as 0x07A120 should still give that value, tagged with the right tick and index.